The frame limiter test that checks the system clock sleeps rather than spins is unreliable. It measures CPU time with std::clock, whose meaning and resolution vary across platforms. On some platforms it measures wall time, and elsewhere it ticks coarsely. Either can fail the test, or let it pass, for the wrong reason. The test should measure real process CPU time and use a margin that survives a coarse clock while still catching a spinning wait.

The test runs 10 frames through LimitFrame at 100 fps with SystemPacingClock. It checks that each wait lands between just under 10 ms and 200 ms. It then requires the CPU spent, read via std::clock and CLOCKS_PER_SEC, to stay under 8 ms. The trouble is std::clock itself. On some platforms it reports elapsed wall time instead of process CPU time, so 100 ms of sleeping would read as 100 ms of "CPU". Where it does measure CPU, its granularity can be coarse enough that 8 ms is just a tick or two. I'll use a shared test helper, probably in support/ProcessProbe.h, that returns process CPU seconds from the proper OS call. I'll drop the ctime include.

With a coarse CPU clock, quantization error is roughly fixed, so I want the spinning case to stand well clear of the bound. Doubling the loop to 20 frames raises the cost of spinning the last 2 ms per frame to 40 ms. That lets me loosen the bound to 20 ms and still sit halfway to a spinning implementation. The per-frame wait checks stay as they are. The helper still needs a look to confirm it reads CPU time on every platform we build on.